An offline bounce can come out different depending on how the host splits its audio into blocks. Modulation and control targets are read once per processing piece, and the host's block boundaries decide where the pieces fall. Rendering the same session offline should give identical samples whatever block sizes the host uses, including whatever the host sends before the audio starts.

Today ModSystem::process does one full modulation pass per piece. It works out the bpm, with a fallback when the transport bpm is not finite or not positive. It runs every LFO across the piece's samples, runs every envelope follower over the mono input, and then sums the routes. Because the processor calls this once per piece, and the pieces are cut at the host's block edges as well as at the scratch size, both the LFO steps and the moments the routes are summed depend on how the host blocks. Offline I want controls read on a fixed grid of cells counted from the render's anchor. Where a piece ends partway through a cell, the next piece has to carry on the same cell.

So I'm splitting the pass in two. startCell runs the LFOs across the whole cell length and sums the routes, taking the followers' levels as they stand so far. follow feeds the followers the input piece by piece. process stays the same in behaviour, built from the same helpers, with the bpm handling moved into a private runLfos. Negative counts clamp to zero in both paths, and follow still skips input when mono is null. startCell has to hold the retired-routes reading just as process does.

On the processor side, pieces must also be cut at cell ends when offline, and the cell position resets when the stream restarts. The ramps need to glide across a span that arrives in pieces. The tests should pin down that a ramp taken in pieces matches one taken whole, and that an offline bounce gives the same samples whatever the host sends before the audio.